A repeated retrieval of an archive inserts a second copy of an application when the table keeps its submission time with a fraction of a second, because the file holds it only to the second. Such a row should be recognised and skipped, so retrieving again never duplicates applications.

Today a repeated retrieval prepares one duplicates query up front and checks each row with it. It matches FACCNMBR, FMNGMTID and FDATSUBM = :SUBM exactly, with a null branch for a missing submission time. The archive line carries the time only to the second, as in ",04/02/2024 09:30:59,". A stored value such as 09:30:59.250 therefore never equals it. The row counts as new, and the application is inserted twice. I'd rather not push rounding or a range into that SQL per row. Instead, for a repeat, I read FACCNMBR, FMNGMTID and FDATSUBM once into a set of keys. Each key is the trimmed account, the numeric ID and the time as an ISO date string, which drops the milliseconds. An empty string stands for a null time. Each file row is then looked up in that set. Trimming also covers padded account numbers such as "7654321 ".

The test adds application 41 on that account with 250 ms past SecondRun. It takes that application's archive line from Submitted, checks that the line shows the time to the second, and writes only that line to a file. It then runs RetrieveArchive with repeat set. It should pin down Skipped 1, Inserted 0, and exactly one row for FMNGMTID 41. Separately, I'm adding optional progress callbacks to StoreApplications and RetrieveArchive for the progress window. Their defaults keep this test's two-argument call valid.